Functions across the codebase return a CError* report, and today a caller can drop one without any warning from the compiler. Failures then pass unnoticed. A caller that ignores a returned error should get a compiler diagnostic, so that dropped error reports are caught at build time.

The application class declares init, registerCreators, initSharedObject and initRootObject as plain CError* returns. Nothing stops a call site from throwing the pointer away. The same is true of CObject's lifecycle and event methods, the creator registry, shared attributes, the file writer and CError::add itself. The header comment says init "always succeeds" with failures printed, but a non-null report can still be returned and then lost. It is probably also leaked if the caller never hands it back. I am marking each of these declarations [[nodiscard]]. The alternatives would be a wrapper result type or a lint rule, and both would mean touching every signature more deeply than a per-declaration attribute does.

For virtual overrides such as CSharedAttribute::init, I am repeating the attribute on the override. The warning is keyed to the declaration that overload resolution picks, so a call through the derived type would otherwise go unchecked. Every existing call site that ignores a result now needs a look: each one either has to handle the report or discard it explicitly. The check that matters is a clean build with warnings treated as errors.